Replacing a file's contents today requires the whole new content as one in-memory buffer. Writing large outputs, such as a file pulled out of a CD image, then costs a full-size copy in memory. Callers should be able to supply the bytes in pieces while keeping the same guarantee: a failure anywhere leaves the old file intact.

ReplaceFileContents resolves the link target and stats the old file. It writes the bytes into a temporary file and, if the file existed, restores its mode and ownership with fchmod and fchown. On any exception it unlinks the temporary and rethrows. To let tests prove that a mid-write failure is harmless, it writes half the buffer, calls RunReplaceFaultHook, then writes the other half. That split only works when the whole buffer is at hand, and it is the thing tying the function to a single std::string.

I am generalising the body into ReplaceFileStreaming. It takes a producer that is handed a ByteSink, and each piece the producer passes is sent to WriteAll on the temporary descriptor. ReplaceFileContents becomes a thin wrapper that makes one write. The fault hook now runs after the producer finishes, still before the metadata and swap steps. Its header comment has to change from "in the middle" to "before the new copy is swapped in". I keep everything under one try, so an exception thrown from inside the producer, such as a damaged-image error, also removes the temporary. Tests should check that a streamed replace produces the same bytes as the buffered one, and that a throw from the producer or from the hook leaves the original file untouched, with no temporary left behind.